The tool is gaining a command-line station mode that updates every matching device plugged in, one per USB port, and writes a log of finished devices. Today the POSIX build cannot give a local wall-clock timestamp with its UTC offset for that log. It also cannot say whether stderr can show a live terminal view, or whether USB port names are available. These are needed so the station's records can be compared with other clocks and the display behaves sensibly.

The POSIX platform file fills in a Platform struct in NativePlatform, with clock, I/O and process hooks, but nothing yet fills the new localTimeIso8601 slot. I'll add PosixLocalTimeIso8601, which reads CLOCK_REALTIME once and uses that same reading for both the seconds and the milliseconds, so the two can't disagree across a second boundary. It calls tzset, then localtime_r, and fills a LocalTimeReading for the shared FormatLocalTime so POSIX and Windows print the same text. For the offset I'll use tm_gmtoff divided by 60. It counts seconds east of UTC and already includes daylight saving time, so I don't need to work anything out from timezone/daylight. That is simpler than Windows, where the bias has the opposite sign. A half-hour zone comes out as 30 or 330 minutes, and FormatLocalTime has to render that.

I'll also add two free functions that the station console probably declares. PrepareTerminalView is true when stderr is a tty and TERM is either unset or not "dumb". PortsAreKnown is always true here, because sysfs gives every USB device a port; Windows has to detect Wine instead. Tests should pin down the format through the virtual platform's fixed localTime, and check FormatLocalTime with negative, zero and fractional offsets, always emitting "+00:00" and never "Z".